Some long-running work in the app, which is probably a long operation started from the main window, runs with no visible progress and no way to stop it. Users can't tell how far it has got and can't cancel it. The app should show a modal progress window with a percentage and a cancel button, and the work should stop promptly when the user cancels. Tests should be able to script the progress and the cancel without a real window.

The Ui interface already wraps the real dialogs: message boxes, file dialogs, exec and startProgram. The scripted test double answers the same interface. Progress display belongs behind that same seam. I'll add a small ProgressWindow interface with a single update(percent) call that returns false once the user cancels, and a Ui::progress factory returning a unique_ptr so the window closes when the object goes away. The base implementation returns nullptr, so callers must handle that case. In QtUi I wrap a QProgressDialog ranging from 0 to 100 with a "取消" button. It is window-modal, and autoClose and autoReset are turned off so the dialog doesn't reset itself at 100 and lose the cancel state. A 300 ms minimum duration keeps quick jobs from flashing a window. update sets the value, calls processEvents so the cancel click gets through, and returns !wasCanceled().

The scripted double records each percentage in progressShown, counts the windows it opens, and reports a cancel once percent reaches cancelAt. A negative cancelAt means it never cancels. Tests can pin down the exact percentages shown, that exactly one window opened, and that work stops at the cancel point. Processing events inside update can re-enter the app, so I still need to check how callers cope with that.